Two kinds of configuration file are not handled well when they are read. If a member is named twice in the same object, the file is accepted without complaint. The JSON library keeps one value, but other JSON readers may keep the other, and any line number given for that member can point at the wrong occurrence. If a number is too large for a double, such as 1e400, the parser fails with no `name:line:` message. Both cases should be refused with a clear message that names the file, the line and the member.

Today `ParseConfiguration` calls `Json::parse` and catches only `Json::parse_error`. From that error it gets a line number out of `e.byte` and reports "not JSON". After a parse that succeeds, it runs a second SAX pass with `MemberLines` so the checker knows the line of each member path. `MemberLines::key` stores the path with `Lines.emplace` and ignores the result. When a key repeats, the map keeps the first line, while the parsed value is probably the last one. No check anywhere notices the repeat. A number that overflows a double does not raise a `parse_error`. Judging by the added catch, the library raises some other `Json::exception`, which leaves this function unhandled.

For duplicates, the simplest place to detect them is where the lines are already recorded. If `emplace` reports that the path was already present, and nothing has been recorded yet, I keep that path and its line, so the first duplicate found is the one reported. After the SAX pass, a recorded duplicate becomes "name:line: path: given twice" and the function returns before `Checker` is built. I refuse the file instead of choosing a winner, because readers disagree about which value wins. Any choice would make the configuration mean different things to different tools.

The overflow case has no byte offset in the exception. My way to recover a location is to run the same SAX pass. I expect it to stop on the same number. `CountedChars` moves `furthest` along as it reads, so `furthest` ends near the bad number, and `key` now keeps track of the last member seen. So I create `furthest` and `lines` before the `try`, add a catch for `Json::exception` after the `parse_error` one, run `sax_parse` inside its own try, and ignore the second throw. I factor the byte-to-line count into a `lineAt` lambda shared by both error paths, and clamp it to the input size. If the bad number is not inside any member, for example a bare top-level 1e400, `Last` is empty and the message says "a value". A broad catch would also catch other library exceptions and report them as an oversized number. For a string input I think overflow is probably the only non-parse error, but I should check that.

Tests should cover these cases. A duplicate key in a nested object should report the line of its second occurrence and the full dotted path. A file with two different repeated keys should report only the first. A 1e400 inside a member should give the right line and that member's path, and a bare 1e400 should give "a value". Existing `parse_error` messages must keep their lines unchanged.